When a player flips a setting (sound, tilt) or earns a badge, the change should be in the saved state file by the end of that same update, not left for a later moment when it could be lost. Each real change should cost exactly one write. Holding a finger on a box that already holds its value, or re-earning a badge, should not write again.

The headless platform cannot tell me when the game writes its state, so I can't test any of this yet. I'll give `gxtkPlatform` a `StateFileSaved` hook for the game to call after each write. `HeadlessPlatform` will count these in `stateSaves`. In the game, I want a setting or badge change to mark the state dirty. The write then happens once at the end of the update. Writing inside every setter would double up when two badges land in the same update. I also want the setter to notice when the value is unchanged, because the tilt boxes are probably re-applied every frame while the mouse button is held. Setting the same value again must not count as a change, and neither must `m_GiveBadge` for a badge the player already has.

The test should pin down four things. Tapping the sound switch writes field 5 as "0" with one save. Holding the pause-panel tilt box for 30 updates writes field 2 as "3" with one more save. Badges 33 and 34 plus a repeated 33 give a single save once `Update` runs, with the badge field reading "6". Ten quiet updates after that add nothing. A write allocates, so the steady-play allocation test has to skip updates where `stateSaves` moved. It should also check that such updates stay rare, under 10 of 600.